The standard values window's tests repeat work that the library tests already do. The data-driven test that types a value and checks all six cells of one series re-checks number formatting, error percentages and colour bands, which belong to the standard values tests. Meanwhile the test for opening the window through the installed opener checks only one cell, for a value in the middle of the colour code. The window tests should cover only the window's own behaviour. The opener case should show that the typed value reaches the field, that the unit follows the values and not the errors, and what happens outside the colour code.

Right now `typedValue` fills `txtValeur`, clicks `cmdChercher`, checks that `lblErreur` stays hidden, and compares every column from `Below` to `Bands` for one series against a list of strings. Its three rows are a value across a decade in E12, an exact 4,7E3 in E6, and 1E-15 in E96. Most of what these rows pin down is the formatting and band logic of the standard values code, and its own test already has rows for 1E-15, exact values and band lists. So these checks exist twice. When the wording of a band or the rounding of an error changes, both places have to be edited. The wiring of the search button is probably still exercised by `refusedValueClearsTheRows` and `keyboard`, but I still need to check those before I drop `typedValue`. The same clean-up is going on in the library and command-line tests, where overlapping rows are being merged or dropped.

The one thing `typedValue` showed that no other window test shows is the far-decade row, a value with no colour code at all. I would rather not keep a reduced `typedValue` just for that row. I'll fold it into `openedThroughTheInstalledOpener`, which is the window's real entry point from elsewhere in the application. At the moment that test opens with 47e-9 and a unit of "F" and only compares the E24 `Nearest` cell with "4,7E-08 F". I'll switch it to 1e-15 with "F", which the library treats as an exact standard value.

With 1e-15 in E24, the test can check four things. `txtValeur` should read "1E-15", with no unit, so the opener fills the field and not only the table. `Below` should read "1E-15 F", so the unit is added to values. `AboveError` should read "0,00 %", with no unit, so the unit stays off the error columns. `Bands` should read "hors du code des couleurs", so the out-of-code path works when reached through the opener. The test keeps its check that `openStandardValues` returns false before an opener is installed and that the window becomes visible, and it still restores the previous opener afterwards.

The only thing that needs changing outside the function bodies is the list of private slots, which must drop `typedValue_data` and `typedValue`. No other window test should depend on them.